Fatal errors in the screen and storyboard code are written straight to stderr, then the program aborts, bypassing Qt's message handling. These messages should go through the same Qt logging path as the application's other diagnostics now do, so they land consistently wherever output is collected.

Today currentContext() and failMissingScene() each print their message with std::fprintf to stderr and then call std::abort(). One case is a screen requested before the application has installed its context. The other is a missing scene for a storyboard identifier. Across the project, the other stderr writes are moving to Qt logging categories, so these two would be the last places that skip any installed message handler. qFatal already formats the message, passes it to the handler, and then aborts. That keeps the termination behaviour the same and removes the need for cstdio and cstdlib here.

I am using plain qFatal rather than a category. These failures are programming errors, not operational warnings, and a fatal message should never be filtered out. The missing-scene text comes from missingSceneMessage, and it may contain user-controlled identifiers. So I pass it through a "%s" format rather than as the format string itself. A test should confirm that both paths still terminate, with the expected text reaching the message handler.